When one handle's reader is blocked in poll waiting for a report on a hidraw node, and a report arrives, another thread can get in before that reader wakes. It can read from a different handle, or open a new handle on the same node. When that happens, the pending report gets taken away from the waiting reader, which then stays in poll with no limit even though its report has come. That reader must still receive the report. Every handle that was already open at that moment must get it too. A regression test should cover both orderings.

Today HidrawNode::read calls takeWaitingReports on every pass of its loop, and connect calls it before adding the new handle's queue. That method drains whatever is waiting on the node and hands it to the open handles' queues. Suppose a reader on one handle is sitting in poll, a report arrives, and another thread reads or connects before that reader runs. The other thread pulls the report off the node. The poller's descriptor then has nothing left to show, so a poll with no time limit never returns, even though the report is already sitting in its own queue.

The fix I'm going with is narrow: while someone is polling, nobody but the poller takes from the node. The node already keeps a polling count, so both read and connect call takeWaitingReports only when polling is zero. The poller wakes, drains the report into every registered queue, and the other handle then finds it in its own queue.

There is one subtle case in connect. A handle opened after the report arrived but before the poller drains it now gets that report too, because its queue gets registered before the drain happens. I think that is acceptable, and I'll state it in the connect comment in the header rather than hide it. I'm not holding the other reader back until the poller is done. That would add another wait, and timed reads would become harder to reason about. Pulling the device out still has to wake the poller, because dead is checked regardless.

The test needs the fake kernel to reproduce a poller that the scheduler hasn't run yet. I'll add holdPollers, which keeps poll's ready condition false while input is pending but still lets a pull-out through. The test opens two handles and runs next with NoTimeLimit on an async thread. It calls waitForPoll, holds the pollers, sends a report, and then either reads the other handle (expecting an empty result) or reopens it, before releasing the hold. It then checks that the poller returns the report within a bounded wait and that the other handle gets it as well. If the fix regresses, the poller would block for ever, so a scope guard pulls the node out if the future is still pending. That way the test fails instead of hanging.